The end-to-end tests for the hub window do not click the way a user does, and each file clicks differently. One test scrolls the list and checks that the point is inside the window. The projects tests just press the item's centre. Neither waits for a pending layout to move items into place. Neither notices when another item would take the press. Clicks fired in quick succession can also merge into a double-click. The result is flaky or misleading tests. I want a single shared way to click, used by every end-to-end test, that fails clearly when a real user's click would not reach the item.

Today this test class has its own private `click`. It walks up to the nearest `QQuickFlickable` and maps the item into the flickable's content. If the item is outside the visible band, it sets `contentY` to centre the item, clamped between zero and `contentHeight` minus the height. It then waits with a default-timeout `QTRY_VERIFY` until the list is no longer `moving`. Finally it checks that the item's centre lies inside the window, moves the mouse there and clicks. The projects tests carry a much thinner `click` that only presses the centre, with no scrolling, no bounds check and no mouse move. So the same user action means two different things depending on the file.

Both versions share the same gaps. An item's scene position is read right away. When a model emits `dataChanged` or rows change (an install finishing, a card being deleted), items only move once the scene is next polished. A click issued in between can therefore land where the item used to be. Nothing checks what actually receives the press. A dialog, an overlapping card or a disabled parent could swallow it, and the test would only fail later on an unrelated assertion. The loop that clicks every `InstallButton` fires clicks back to back. Closer together than the style hint's double-click interval, the window sees double-clicks rather than separate clicks. The default `QTRY` timeout is also short for a frame on a loaded machine.

I will move clicking into one shared header that both end-to-end files include, and call it `user_click`. It waits until no polish is pending before reading the item's place. It reuses the scroll-into-view logic, now waiting with a longer settle timeout of 30000 ms. It keeps clicks at least a double-click interval apart using a static `QElapsedTimer`. It finds the press target by walking the item tree topmost-first by `z`, honouring visibility, enabled state, clipping and accepted mouse buttons, and it fails unless that target is the item or lies within it. I prefer this to invoking the button's `clicked` signal or calling a QML function directly. Those would skip exactly the hit-testing and layout that these tests exist to exercise. A fixed sleep before each click would be slower and still racy.

There are edge cases to handle. The item can be destroyed while we wait, for example a card removed by a reload, so I hold it in a `QPointer` and fail cleanly. The window comes from `item->window()` instead of the test's own window accessor, so the helper works in any test. A press on a child that does not take the left button, such as a label inside a button, must fall through to the button. The z-sort is stable so that equal-`z` siblings keep their declaration order. The very first click has no previous timestamp to wait on.

Beyond the call sites, I drop the private helpers in both files and include the new header. I also remove `<algorithm>` here, because `std::max` and `std::clamp` now live in the header. The header pulls in `QtQuickTest/quicktest.h`, so the test targets probably need the QuickTest module linked, and the include path should be checked too.

The existing scenarios are the test. These are install from the card, install all then uninstall one, the accessibility walk during a download, and creating, cancelling, opening and deleting projects. They should pass reliably under load. If practical, I would add a check that a click on an item covered by another one fails instead of silently missing.